The socket, the POP3 client and the SMTP client each hold a non-owning wait control that may be destroyed before them. Each one carries its own copy of the same pairing: a raw pointer plus a guard on the control's wait object, with the same null check. Consolidate this so one shared piece of code owns the "reads as null once the control is gone" behaviour, keeping it consistent across all three holders.

Today TCustomAsyncSocket stores FWaitCtrl as a raw net::WaitControl pointer next to a QPointer<QObject> FWaitObject. SetWaitCtrl assigns both, taking the object from wait->waitObject(). WaitCtrl() returns the pointer only while the QPointer is still alive. ReadLine and Wait also seed a local QPointer guard from FWaitObject before RunWait, so they can tell if the control died while the loop ran. TPop3Client and TCustomSmtpClient duplicate the same two fields and the same getter and setter logic. I'll put a small value type, net::WaitRef, in the wait-control header. It has get(), object() and set(). The header then has to include QObject and QPointer instead of forward-declaring QObject. Each holder keeps a single WaitRef.

I'm choosing a tiny holder over something like shared ownership. The clients don't own the control, and the existing lifetime signal is the QObject's destruction, which QPointer already tracks. The behaviour must stay exactly as it is. set(nullptr) clears both fields. get() returns null once the object is destroyed, even though the raw pointer is stale. The loop guards now read FWaitCtrl.object(). A test should destroy a control after SetWaitCtrl/SetWait and check that WaitCtrl()/Wait() return null. It should also check that setting null clears it.